The test helpers for the catalogue server can only send a whole request and gather the whole reply at once. That is not enough for faults that never end. One such fault is an "endless" answer for a path prefix. We need to test that this answer keeps sending varied filler with no length and no chunked framing, that the connection stays open while it does, and that stopping the server ends it. Tests need a loopback connection they hold open themselves, so they can read part of an answer, see whether the server has closed, and split out the head.

Today the helper file has raw_request, which connects, writes a request, reads everything the server sends, finds the first "\r\n\r\n", hands the head to parse_head and keeps the rest as the body. That fits finite answers. An endless body never reaches end of stream, so a test cannot work with it. The test has to stop reading once it has "enough" bytes, look at them, and keep the socket open to check that the server has not closed yet. Later it has to wait for the close that stopping the server should cause.

I will add a small non-copyable RAII class that owns one connected TCP socket to 127.0.0.1. It has send with MSG_NOSIGNAL, so a peer that has already closed does not kill the test process with SIGPIPE. Reading is driven by a predicate. read_until takes a std::function over the bytes received so far and a timeout. It polls against a steady_clock deadline, appends whatever recv returns, and marks the connection closed on end of stream or on any error other than EINTR. I would rather take a predicate than a byte count, because later tests can then wait for things like a header terminator or a second reply with the same loop. wait_closed reuses the loop with a predicate that never holds and reports whether the close came. closed_now peeks one byte with MSG_DONTWAIT, so a test can assert "still open" without blocking or using up data.

There are edge cases. If the socket or the connect fails, fd_ becomes -1, ok() reports it, and send and read_until both refuse to do anything. poll returning 0 or -1 simply loops, and the remaining time is recomputed each pass, so the timeout still holds. In closed_now, EAGAIN and EWOULDBLOCK mean open, while zero or any other error means closed; a reset counts as closed. The read buffer is a fixed 64 KiB stack array, which is fine for tests. I need new headers for poll, errno and std::function. The chrono names it uses probably come in through existing includes, but I should check.

Parsing the head of a partial capture is the same work raw_request does at its end. So I factor it out as split_reply over an arbitrary byte string. I leave raw_request's own copy alone for now rather than touch a helper that other tests depend on.

The test that uses this sets up the endless fault on /ztpz.txt. It reads past 4 MiB, while the file itself is 3 bytes. It then checks several things. The status is 200. There is no Content-Length and no Transfer-Encoding. The body starts with the real file content, "1.6". The last 4096 bytes contain more than 200 distinct byte values, so the filler is not a run of one repeated byte. The connection is still open. A path outside the prefix is still answered normally. Next it opens a second connection that sends a request and drops it at once, to check that a client giving up frees the server. Finally it stops the server on another thread and expects the first connection to close within the timeout.

Whatever produces the endless answer on the server side, and how stop interrupts it, lives elsewhere. That code still needs a look to confirm it does not frame the body and that it notices both a departed client and a stop request.